When the programmer is installed as a package, its executable's folder is usually read-only. Settings (Torvan.ini and ispgui's settings) and ispgui's simulated flash live beside the executable, so nothing can be saved and failures go unnoticed. These files should go to the user's configuration and data folders instead, and the user should be told when saving fails.

Today the settings path is built as ExecutableFolder() plus kFileName, and ispgui puts sim-flash.bin beside its settings file. An installed binary cannot write there. I want the Platform interface to decide where these files go. I am adding virtual SettingsFilePath and DataFilePath, whose base versions keep returning the executable's folder plus the name, so Windows and tests behave as before. The POSIX platform will override them to use the user's config and data folders when the executable's folder is not writable. I could have hardcoded an XDG lookup inside the settings unit, but that would spread platform logic across the code and would not reach the GUI's flash path.

A config folder may not exist yet, so I am also adding MakeFolderFor. Its default is a no-op that returns true. TIniFile::WriteString calls it before writing, and the GUI calls it for the flash file. The POSIX version should create only the missing folders, with user-only permissions, and return false when that fails. A test should check that the default paths stay beside the executable, that a write creates the folders it needs, and that a folder that cannot be created makes WriteString return false.